The form has no menu bar, so the job-level actions a user wants (acting on the front page's calculation and result) have no place to go. Add a menu bar above the tabbed pages, without shrinking or shifting the 325×344 page area, and keep the layout test accurate.

Today UserForm1 fixes its own size to the client area, and the layout test pins the tab widget at QRect(0, 0, 325, 344), which is the whole window. Once a menu bar sits at the top, the pages have to move down by the bar's height, and the window has to grow by the same amount so the pages keep their 325×344. Squeezing the pages into the old window size would break every control's pixel position, so I grow the window instead.

The test should not hard-code a menu height, because that depends on the font and style. I find the QMenuBar under the form and check three things against its sizeHint and height: it fills the full 325 width at the top, the pages begin right below it at their old size, and the form measures 325 by the bar's height plus 344. The user-form test that compared the form's size now has to compare the multipage's size instead.